The UI description fuzzer stops after loading. It loads a file into an environment, walks the display, screen and widget trees, looks records up by name, and clears the environment. None of the command sequences, frame updates or input handling ever run. Now that the rectangle, label and command widgets have real implementations, fuzzed descriptions should also be executed. That means starting their scripts and running frames with buttons, stylus touches and frame times taken from the input. Crashes, hangs, broken trees or leaks in the running framework should surface here, not on hardware.

Right now the fuzz target loads the input, builds instances, checks that the widget trees have no loops and that parent links hold, checks the animation key links, clears the environment, and compares deviceHeap.memoryUsed with its value before the run. That covers the loader alone. The registry rows for Rectangle, Label and the command types from CmdSequence up to CmdBGM now point at real functions. None of that code runs under the fuzzer, so a description that only misbehaves once it executes goes unnoticed.

I'll add a second stage after the structural checks and before BasicUiEnvironment_Clear. First, walk every screen's widget tree, iteratively as the existing walker does and capped by the same limit. Call BasicUiWidgetTypeCmdSequence_Run on each widget whose type is EBasicUiWidgetTypeCmdSequence. Walking the tree again, rather than starting only a screen's first sequence, means every script the file declares gets started. The descent keeps a depth counter, so the climb back up through parentWidget stops at the screen's top level and never runs past it. Then run a fixed number of frames, kFrames = 40, through BasicUi_UpdateEnvironment, and call FileSystemUpdate after each one so that CmdLoad requests can make progress.

Input comes from the file's own bytes, read in turn and wrapping with a modulo. An empty input gives zeros. One byte sets whether the stylus is touching, two bytes give touch coordinates scaled into 320 by 240, two give the button state and two the edges, and one gives dt, capped at 1/20 s. That cap is deliberate. Across 40 frames the total stays bounded, so whether a wait ends within the run is up to the fuzzer's bytes and not fixed by one huge step. Touches need a controller to read from, so I hook a static DS3_controller into controllers[0] once, in SetUpOnce. Reusing the input bytes means the input affects both what is loaded and how it runs, which is cheap. Splitting the file into a description part and an input part would need a format.

CmdFn needs something registered to call. I register "Fuzz" through BasicFn_Register with a function that returns value & 1. The script's value then decides whether it goes on, and both branches get reached. Other function names probably just fail to resolve, and that should be handled without a crash.

After each frame I check that BasicUiEnvironment_GetInputMode stays in [0, BasicUiInputMode_Max). CmdSetInput and the text-input keyboard both change the mode, and an out-of-range value would probably break the frame update's dispatch. The existing memory check at the end now also covers everything the running code allocated: loaded resources, keyboard state, text buffers. Clear has to give all of it back.

The new includes are platform/input.h, ui/frameupdate.h, ui/registry.h, ui/widgets/commands.h and ui/widgettypes.h. The header comment should describe the run stage and the input-mode invariant. It is still worth a look whether CmdLoad of the keyboard font or the demo panel needs resources the fuzz build's file server lacks. Ideally that fails cleanly and is not a Check failure. A good regression seed is a description whose sequence sets input to text mode, together with touch bytes that land on the keyboard. It should run all 40 frames and clear with memory back at the start value.